Facts about each file kind are written out again and again in separate places. Its order and type-mask bit, its report position, its name in a search query, its settings key, and its check-box label are each kept by hand. Adding or reordering a kind means editing every copy and hoping they still agree. One place should own all of this, so the copies can no longer drift apart.

This header defines the FileKind enum with the eight classic kinds first, then the seven newer ones, plus kClassicKindCount and kFileKindCount. Bit() computes a kind's mask bit by shifting 1 by the enum value. Meanwhile the match rules hard-code the bit values and report order in their own table, search has its own name array and a static_assert to check the bits line up, settings has its own newer-kind key list, and the view builds labels from individual UiText constants. I move the enum, the counts and a KindBit helper into a shared kinds header and include it here. Bit() then just forwards to KindBit instead of shifting on its own. I keep NewerKind and kNewerKindCount here, derived from the shared counts.

The mask bits must stay exactly as before (Bsc at 128, Ipch at 256, and so on), because saved settings and the finder's type mask depend on them. A test should pin each kind's bit and its report position, Bsc first. It should also check that the name and label tables match kFileKindCount. Other includes of this header still need a look in case they relied on what moved.